Several map-search tests open the image in a session, answer the driver-choice prompt, forget the prompts recorded so far, and start the automatic map search, each copying the same lines by hand. The copies have already drifted: one test does not clear the prompts first. This makes the tests longer than they need to be, hides what each one actually checks, and lets the setup quietly diverge. I want this common start done once, the same way everywhere, so each test reads as its scenario followed by its checks.

Today the `Session` helper in the test file already knows how to build a window with fake prompts and how to `open()` the image on disk as a new active document. `cacheNotTheUsersOwn`, `cacheFileLinkNotFollowed`, `windowPaintsDuringALongScan` and `scanEndingAsItsDocumentClosesIsDropped` each take that document and then do the same three things by hand. They queue `DriverLabel` as the answer to the item prompt, usually call `prompts.clear()`, and call `window.runAutomaticMapSearch(document)`. Most of them bind `prompts` and `window` as locals both to do this and for the checks that follow.

The sequence belongs with `Session`, next to `open()`, because it depends only on the session's window, prompts and path. I'll add a member that opens the document, answers the driver, clears the prompts and runs the search, then returns the document. I'd rather not use a free helper that takes the session, because `open()` already sets the pattern of a member. A version with flags for whether to clear or which label to answer would only reintroduce the drift I want gone. Every caller answers `DriverLabel`, so that stays fixed. The comment should say plainly that the search runs only as far as it goes in one call, and that the earlier prompts are forgotten.

The edge case is `cacheFileLinkNotFollowed`, which does not call `prompts.clear()` today. After the shared setup it will. That test only looks at `prompts.last()` after `QTRY_VERIFY_WITH_TIMEOUT` sees `driverScans` empty, and it expects the text to start with "Scansione completata.". That message comes from the scan finishing, after the clear, so dropping the earlier entries should not change what `last()` returns. I still need to confirm nothing else in that test inspects the prompt history from before the search.

In `windowPaintsDuringALongScan`, `LogCapture log` is created today after `open()` but before the search. It will now be created before the document is opened. Logging from the open itself could then reach the capture. The test counts `entriesTaken(log)`, which is probably specific to scan work, but I'll check that the opening does not emit anything that counter picks up. The resize and show stay before the open, as now. In `scanEndingAsItsDocumentClosesIsDropped`, `window` and `prompts` are probably still used further down, so those locals stay. In `cacheNotTheUsersOwn`, `prompts` is still needed for the assertions, while `window` is only used once more, in `searchesOver`, and can become `session.window`.

No new test is needed, since this only restructures existing tests. What matters is that all four still pass with the same assertions. The cache-failure warning text, icon and title must still come out as the last prompt. The folder the test wants left alone must keep `keep.txt` intact, and no cache must be created. The link test must still see "Scansione completata.". The long-scan and close-while-scanning tests must still find a valid running scan right after the setup returns.